The statistics window has some rough edges. When it opens before any model has been estimated, the model area is empty, and a user cannot tell why. When a long test run is stopped, the progress bar still shows as full, which reads as "finished" even though the text says it stopped early. The model text, with its sparse-regime warnings, coefficient table, AIC and fit statistics, is put together inside the window. The same report is wanted elsewhere, for example in a saved or copied run report, and it should read identically everywhere.

Today StatisticsView::showModel builds the model text by hand. It writes a "Warning: … fewer than three per parameter" line for each sparse regime, then the coefficient table, then an AIC line made with formatText, then the labelled fit statistics, which a local helper named joined formats as "label: text" lines. The linearity tests reuse that same helper. A new report module is being added, and the main window will produce a report of the whole result, so this formatting should live in one place rather than be copied. I am moving it behind modelStatisticsText(table, fit) and labelledLines in report/run_report.h. The view then picks classical or HC1 errors from robustBox_, builds the table and fit statistics itself, and displays what the report module returns. I keep the output as it is now, warning lines first and then the table, so the view reads the same. I still need to check that the shared version keeps the blank line after the table and the AIC line.

The empty model area is simple to fix. The constructor sets placeholder text that points the user to OK in the main window. showModel overwrites it once a model exists. I need to check that showModel never runs without a model and leaves the placeholder behind.

In pollWork, the stopped case already swaps the work text for "Stopped before the end." The bar, though, always goes to range 0..1 with value 1. I read stop_ once into a local so that the text and the bar agree, and set the value to 0 when the run was stopped. I keep the range change, so the bar leaves its busy state either way.

Tests should check three things. A freshly built view shows the placeholder in modelText_. Stopping a test run leaves the bar at 0 of 1 and the stop message in place. The model text from the view equals modelStatisticsText for the same table and fit, warnings included, so the window and the report cannot drift apart.